When a texture is shared, the lookup hashes every byte of the image before checking whether an equal texture is already kept. For large pictures that is expensive, and it is paid on every load. The hash should cost far less, while pictures with the same pixels still become one texture and pictures differing in even one pixel stay two.

Right now `shared` computes `qHash` over the whole of `image.constBits()` for `image.sizeInBytes()` bytes, then mixes in width, height, format and both wrap modes. That hash keys `m_textures`, a QMultiHash, and every candidate under the key is confirmed by comparing wrap modes and `kept.image() == image`. Since equality is always checked in full, the hash only has to be cheap and spread well; it does not need to cover every byte. I start from the metadata and fold in about sixteen rows, stepping by `max(1, height / 16)` so small images still use every row. I hash `width * depth / 8` bytes of each `constScanLine`, not the full stride, so row padding cannot split images that compare equal. Images that differ only in rows I skip share a bucket and are told apart by the full comparison. That is the rare case, so I accept it. The member comment on `m_textures` needs rewording to match.

The test should save one picture under two file names and expect one texture. It should also save copies that differ in a single pixel, one in an unsampled row near the top and one in the last row. Row 63 is probably never sampled for a 64-high image, so that copy relies on the full comparison. Both copies must come out as separate textures.